Opening a large photo at actual size blocks the window. Nothing updates until the whole JPEG has decoded on the UI thread: no status line, no title, no picture. The app should stay responsive. The load should return at once with the status line and title in place. A coarse version should appear quickly and the sharp one should follow, with each decoded only once. A command that needs the pixels, such as copy to clipboard, must still get the full-resolution image, even before the background decode has finished.

Today the view's image control gets its pixels from CImageSource through ImageForScale, which decodes inline. For a multi-megapixel JPEG shown at actual size, that decode runs on the UI thread. The loader already has a worker for prefetching neighbours, so I want a path that asks the loader for the image being shown and returns straight away. For a reducible format like JPEG, the source first checks whether the loader already has the wanted denominator. If not, it shows any coarse 1/8 version that is ready, marks the request pending, and asks the worker to decode. For a large image wanted at denominator 1, it also asks for a coarse version first. A readiness callback brings the control back to repaint. Other formats keep the synchronous path, since they decode in full once opened.

I am not moving all decoding off-thread, because commands like copy need real pixels immediately. So a synchronous Load must be able to take over what the worker is producing rather than decode a second time. The decode count is how I check this.

The view test should open a 3000×2000 noise JPEG at view mode 0. It should check that the status text starts with "1/1 | a.jpg | " and that the title is "a.jpg - VevivedUdi" right after LoadCurrentImage returns. It should then wait for the control to stop reporting a pending decode and to have painted. Exactly two decodes should have happened, coarse and sharp, and the shown image should be 3000×2000. After clearing the loader cache and loading again, CopyToClipboard must succeed immediately and the clipboard must hold the full 3000×2000 image. The test restores the original view mode at the end.